A process whose main thread has called pthread_exit while its other threads keep running shows state Z in its stat. AppMember::read treats it as ended and drops it. Such a process should still count as a live app member, with its program and its stdin/stdout/stderr pipes read correctly.

Right now AppMember::read reads stat and executablePath for the pid itself. It gives up when stat is missing, when hasEnded() reports Z or X, or when there is no executable. Then it reads pipeOf for descriptors 0, 1 and 2 through that same pid. If the first thread has exited while others still run, the pid's own state is Z and its exe and fd entries probably can't be read, so a live process is lost. I'll use ProcFS::runningThread(procRoot, pid, *stat). It returns a thread that is still running, or nothing once no thread runs. I'll read the executable and the pipes through that thread. The member keeps the real pid, ppid and startTicks from the process stat. reaps() and reaper() stay keyed on pid and ppid. The same swap from hasEnded to runningThread is needed in the application listing, the X11 window owners, ProcessTree::processes and the process sampler, because hasEnded goes away.

Edge cases: no stat at all, a true zombie where no thread is left, and the executable still being unreadable through the chosen thread. All of these must return nullopt. When only the first thread has ended and the others still run, the member must be returned. A test should build a fake procRoot where the pid's stat state is Z and a sibling thread is running with exe and fd links. It should check that the member comes back with the right executable, input and outputs. A second fixture, where every thread has ended, should yield nothing.